Several source files, including this disk-full test, no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment has extra alignment spaces, and in other files short `case` labels sit on one line with their `return`. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into the house style so the formatter leaves them untouched. Behaviour must not change: the same tests with the same names, parameters and expectations.

This test drives `write_normalized_samples` through a fake disk that returns `ENOSPC` after `c.disk_bytes` bytes. It is parameterised by `FailurePoint`s at 20, 70000, 200043 and 200087 bytes, plus an unsupported 12-bit case. The logic is fine. The problem is the layout. The `::write` call inside the lambda, the sample-filling `for` loop and the `::testing::Values(...)` list are all wider than the column limit, which is probably 100 judging by how the wrapped lines fill out. The comment after `disk_bytes = LONG_MAX;` also carries extra spaces where the formatter wants exactly two. The other files have the same drift: long conditions, long `Error(...)` concatenations, one-line `case X: return ...;` labels, and a trailing comment that pushes a declaration over the limit. They were evidently written without the formatter being run.

I'll run the project's formatter over the affected files rather than reflow by hand, so that the result is exactly what a later formatting pass would produce. One alternative is to loosen the style configuration, for example by raising the column limit or allowing short case labels on a single line. That would accept these lines but not the rest of the codebase, and the configuration has to stay as it is. I also won't rewrite any of the expressions. Only whitespace and line breaks move.

The edge case to watch is that reflowing changes nothing semantic. The `FailurePoint` initialisers must keep the same values in the same order, and the 12-bit entry must keep its message text "The wave format of the file is not supported.". The generated test names come from `name`, so they must stay the same. In the switch statements, the `SF_FORMAT_PCM_S8` fall-through into `SF_FORMAT_PCM_U8` must survive. No new test is needed. The existing suites should pass with identical names and results, and running the formatter a second time should produce no further changes.